The GPU check tool always runs every operation in its table, so looking into one misbehaving kernel means waiting through all the others at every size and rep count. I want a command-line option that limits the run to the operations whose name contains a given substring. With no filter it should behave as it does today. The usage message should list the new option so people can find it.

Right now main parses pairs of arguments (sizes, reps, threads, seconds, mixed-size, cache-root) and rejects anything else with the usage text and exit code 2. It then takes the full list from gpu_vs_cpu::all_ops() as a const vector and runs everything in it. There is no way to narrow that list. I'll add an `--only NAME` option to the same if/else chain and keep its value in a std::string. The ops vector stops being const, and I drop every Op whose name does not contain the string, using erase plus remove_if. The header comment and the usage string both need updating. remove_if needs <algorithm>, so I should check whether it is already included.

I'm matching on substring rather than exact name because operation names probably share prefixes, and one option can then pick a whole family. The edge case matters: when `only` is empty, find("") returns 0, which is never npos, so nothing is removed and the default behaviour stays unchanged. A filter that matches nothing leaves ops empty. Whether the rest of main reports that sensibly, or just prints empty tables and passes, still needs a look. A test should cover that `--only` with a partial name runs only matching operations, that omitting it runs all of them, and that `--only` with no value prints the usage and exits with 2.